The crash-report test, which spawns the KaController binary and expects a fatal signal to leave a report, is unreliable under AddressSanitizer builds. The sanitizer runtime catches SIGSEGV before the program's main runs, so what the test waits on may be the sanitizer's handling rather than the program's own. The test should check the program's own crash reporting in sanitized builds as well as normal ones.

Right now CrashReportTest::fatalSignalLeavesAReport turns off core dumps with setrlimit and starts KaController through posix_spawn, passing the parent's environ untouched. Under ASan the runtime installs its own SIGSEGV handler before main, so the wait on the child may see ASan's handling of the crash instead of the program's handler, which the test notes is the first thing main installs. The clean fix is to start the child with ASan told not to handle SEGV. Setting handle_segv=0 through ASAN_OPTIONS does that. It needs no build-time switch, and in builds without a sanitizer nothing reads the variable.

I don't want to overwrite ASAN_OPTIONS in the test process itself. Instead I build a separate environment for the child. I copy every entry from environ except any that starts with "ASAN_OPTIONS=" (compared with strncmp over 13 characters, so that needs cstring). Then I add one ASAN_OPTIONS entry: if the caller already set a non-empty value, I append ":handle_segv=0" to it so their options are kept; otherwise the entry is just handle_segv=0. The strings live in a vector of std::string, and a separate vector of char* pointers, ending in nullptr, is what posix_spawn gets. Both vectors have to stay alive until the spawn call returns. The rlimit restore and the spawned==0 check stay where they are.